When a button gets its picture and text before it has a parent form, the glyph does not appear once the button joins a form and is styled. The picture should show at its own size, and the text should be kept. Code commonly builds buttons before placing them, so this case matters.

The new test builds a TvxButton owned by the form but not yet parented to it. It sets the picture through PictureHelper and the text, then sets the parent and calls ApplyStyleLookup. The test's own message names the suspected cause: the style was not looked up before the form could give it. So the early picture assignment probably triggers a style lookup, or caches glyph state, while the button still has no parent. That leaves Glyph() missing or hidden after the real styling. I still need to look at how the picture setter and the style-apply path interact. The fix should probably defer glyph setup until the style is actually applied, rather than forcing a lookup while there is no form.

The test pins down four things. Glyph() must exist after styling, it must be visible, and GlyphDims() must equal {20, 10}, which is the size of the red-blue picture. TextObject() must carry "Later", which shows the early text assignment survives the later styling.